The edit-field test file has drifted past its stated purpose. Its header says it covers showing the committed row, matching typed text, keys passed to the control, and exports. In practice it also checks row-key routing and Enter handling, LimitText and the refusals of edit-selection calls on the drop-down list type, and a multi-line edit column with a null first cell. The file should be scoped to what an edit field shows: the committed row, typed-text matching and its font. That keeps the suite organised by concern and makes failures easy to place.

The file has a fixture, EditFieldTest, built around Make() and the edit_ handle. I want to keep three tests in it. The first checks that the edit field shows the committed row. The second, TypedTextCommitsTheMatchingRowOrClearsTheSelection, checks typed-text matching and ends by expecting QelBox_GetTextLength(control_, -1, 0) to be -1. The third, EditFontIsMeasuredAndReplacedByTheControlFont, checks the font. Three other tests reach well outside that scope, and the header comment admits this by listing "keys passed to the control, and its exports".

RowKeysReachTheControlOthersMoveTheCaret is really keyboard routing. VK_DOWN in the edit moves the selection and raises QELBOXN_SELCHANGE. VK_HOME raises nothing and only moves the caret. Enter while dropped produces CLOSEUPOK, DROPDOWNDESTROY and SELCHANGE. LimitTextAndRefusalsWithoutAnEditField is an API test: LimitText(-1) returns -1, a limit of 3 truncates typed characters, and 0 restores the default. On a QELBOXSTYLE_DROPDOWNLIST control, GetEditSel returns -1 and sets both outputs to 0xFFFFFFFF, and SetEditSel and LimitText also return -1. MultiLineEditColumnAndNullFirstCell is about column setup and how the Enter character is passed on. It also builds its ColumnRecord array by hand with 0xFFFFFFFF colours. The harness now has Column and SetColumns helpers that use QELBOX_COLOR_NONE, so that hand-built setup is outdated style as well.

I am removing these three tests from this file rather than keeping them and renaming the file. The rest of the suite is being organised by concern in the same way. The keyboard file is narrowing to navigation, opening and closing, and character search. The mouse file is narrowing to the header strip and the rows. Keeping a grab-bag here would work against that. I am not rewriting the tests in place with the new helpers, because they would still sit in the wrong file.

Removing tests loses coverage, so I need to check where each behaviour is covered afterwards. The ones at risk are: Enter from the edit field closing the list and accepting the row; the exact -1 and 0xFFFFFFFF refusals on the drop-down list type; the LimitText reset at 0; the null first cell emptying the edit field; and the rule that only the simple type turns an Enter character into "\r\n". The keyboard file is losing its dialog-code and Escape-during-mouse tests in the same pass. The mouse file is losing the fixed-position and five-pixel-minimum tests. I should confirm each of these behaviours is either covered elsewhere or dropped on purpose, and not lost by accident. I have not verified that yet.

The three remaining tests should be left exactly as they are, so they still pin down what they did. The font test creates a large font, checks that the edit font and item height follow it, then checks that restoring the GUI font restores the previous item height, and it deletes the font. The typed-text test still checks both outcomes: the matching row is committed, or the selection is cleared.

The only other edit in this file is the header comment. It should describe the new scope: showing the committed row, matching typed text, and the field's font. The file needs no new includes or helpers. It still uses the fixture's edit_ handle and shared helpers such as WindowText and EXPECT_CODES_AFTER, so the build should not be affected. After the change I will run the remaining EditFieldTest cases to confirm that nothing they depended on was in the removed code.